The project's formatting rules wrap code at a narrow line width. That splits many short statements across several lines: error-message concatenations, single-statement loops and ifs, and designated-initializer calls. The result is choppy and harder to scan. We want the sources formatted to a wider line limit, applied the same way across the codebase, including this command-line runner file. Code should only wrap where it really exceeds the new width. Behaviour must stay exactly the same. Only layout changes.

Right now several spots in this runner are wrapped only because they pass the old width. The "unknown shorthand flag" message built in parseFlags is split after the " in -" literal. The addBuiltin call in addHelpCommand puts its spec and long text on separate continuation lines. The loop in nonFlagWords and the none_of check in localFlags each push their single statement onto a line of its own. None of these is complex, and all but the addBuiltin call fit on one line under a wider limit.

I'd rather change the shared formatter settings and rerun the formatter over the whole tree than hand-edit individual lines. Hand edits would drift from what the tool produces and be undone on the next format run. Other files change in the same pass. Short case labels fold onto one line with their return, and short one-line function bodies collapse. A few lines that now exceed even the wider limit get newly wrapped, such as the analytics group spec and the unpack loop in the content-coding test. That last part is the edge case worth checking: wrapping runs both ways, so I shouldn't expect only joins. In this file the help long text still wraps, but it aligns under the call's opening parenthesis instead of using a four-space continuation.

There is nothing semantic here. String literals, concatenation order, loop bounds and the stable_sort comparator keep their tokens and only move. The checks are that everything still compiles and the existing tests pass untouched. A formatter check over the tree should then report no further changes, so the new style stays locked in.